Several routines still throw runtime errors by hand, each one typing its own error number and its own copy of the text, such as 91 "Variable de objeto no establecida". That lets the number and the wording drift apart from one place to another. Every error of the same kind should come from one shared table, so the number and message are the same wherever the error is raised.

Right now AplicarSkin checks for a null ventana and throws an ErrorLibreria it builds on the spot: number 91, the literal "Variable de objeto no establecida", and NombreEjecutable() as the origin. The same object-not-set throw shows up in other files too, in the grid and list helpers, in LeerClave and GrabarClave, and in EscritorPagina. The cause is simply that the number and the text are repeated at each site. Instead of adding a local constant here, I'll call LanzarErrorRuntime with redaccion::ObjetoNoEstablecido from ErroresRuntime.h, since that table already keys each wording to its number.

Behaviour should stay the same. It is still number 91, the same text, and the origin stays NombreEjecutable(), passed with an empty detail QString(). That means this file needs the ErroresRuntime.h include. Probably LanzarErrorRuntime never returns, so ventana->setStyleSheet is still guarded. A test should pin that ObjetoNoEstablecido yields 91 with that exact text, and that the origin is passed through.